Changing the minimum diameter or choosing a different diameter for one eye is much slower than changing that eye's prescription. A prescription change recomputes only what depends on it, but these two changes rerun the whole price computation, including the combination test and the other eye. Neither input can alter the combination test or the other side, so both should be as fast as a prescription change and still give exactly the same prices, sums and error marks as the full computation. The cache check build should also keep catching any difference.

Today SetRefraktion calls FillDurchmesser, then CalcSeitenPreise for that side (with the coatings only when the sphere/toric kind flips), then CalcSumme, then CheckAgainstFullComputation under LPL_CHECK_CACHES, and finally emits changed(). SetMinDm and SetDurchmesserIndex, on the other hand, call CalcGlasAuswahlPreise, the full computation. The header comment puts the full computation at 186 us, most of it in the combination test, against 2.5 us for the partial path. The min-DM only feeds FillDurchmesser and the side's lens price, and the diameter index only selects among that side's diameters. Neither touches the coatings' combination rules or the other eye, so the full run is wasted work.

Rather than copy the four-step tail of SetRefraktion into two more setters, I'll move it into one private helper that takes the side and the coatings flag. SetRefraktion passes lSphTorChanged to it. SetMinDm and SetDurchmesserIndex pass false, because a diameter change does not change the lens kind, so the coatings' prices stay as they are. SetMinDm still refills the diameters first and keeps emitting calcParamsChanged(). SetDurchmesserIndex then emits changed() through the helper; whether CalcGlasAuswahlPreise already emitted it needs a look, so listeners see consistent behaviour. The messages raised in CheckAgainstFullComputation name SetRefraktion, which becomes misleading once three setters use the check, so they should name the helper instead. The header's speed note and a declaration with a short comment need updating too.

One edge case is an index outside the diameter list, which already becomes -1. The partial price must then match what the full computation gives for no diameter, and the cache check will compare the two. Tests built with LPL_CHECK_CACHES should call SetMinDm and SetDurchmesserIndex on each side, including invalid indices, and should pin the per-eye sums and coating error marks across a table of lenses, coatings and prescriptions, so any drift from the full computation fails loudly.